Some confirmation questions agree to something costly, such as paying a fee or giving up an event. A stray or accidental stylus touch can answer "yes" to them at once. The agreeing answer of these questions should need a deliberate, longer stylus hold, so that an accident does not cost the player.

Today `Ask` finds the named dialog in the caller's environment and calls `BasicUiWidgetTypeDialogBox_OpenDialog` with type 2. It counts any answer other than 0 or -1 as agreement. Nothing makes the agreeing answer harder to reach than the cancelling one. The sticky-answer timing uses the cursor's interval, or the dialog's own if there is no cursor. The questions `Ask` puts are exactly the ones where agreeing pays a fee or gives up an event. So before opening, I set the dialog's accept hold to the shared `kBasicUiCostlyHold`. The pro shop purchase already does this through `OpenDialog`'s new hold argument.

I set it on every open rather than once at load. That avoids depending on what an earlier caller left on the shared widget. The dialog box only applies the hold to answer 0 of type 2 or 3 dialogs, and the other answers get no hold. A dialog missing from the description still returns 1 without asking. A test should check that a brief touch on the agreeing answer does not agree, and that a long enough hold does.